The capture engine's header has grown into one class that does everything. It measures blocks, gates and filters them, detects the signal and holds back onset and pre-roll sound. It also owns the ring buffers, the writer and finaliser threads with their locks, the split files and the background-music mixing. That makes it hard to read, and hard to test any one part without starting a whole threaded run. I want it split into focused pieces that can be tested on their own. Recording behaviour and the public capture interface that callers rely on must stay the same.

Right now CaptureEngine carries every stage of a run in its own members. Per-block work uses the SignalDetector, NoiseGate, HighPassFilter and LowPassFilter. Block state sits in m_paused, m_signal, m_lastSignal, m_levels, m_latestBlock, m_bytesQueued, m_lengthLimit and the HeldBlocks. On top of that come the BlockRing and the background ring with its patience and counters. There are the writer and finaliser std::threads, the doorbell mutex and condition variable, the m_drain and m_stopEvent flags, the deque of pending OutputFiles, the split path, the ring offset, and the last file with its CompletedFile result. The private methods weave all of this together: handleBlock, queueBlock, releaseHeld, writerLoop, finaliserLoop, mixBackground, openSplitFile, failWrite. The header also defines BackgroundMix, CompletedFile and ProcessingSettings, so anything that wants those types pulls in the whole engine.

I'll cut along the line the threads already draw. Everything that runs on the owner thread goes into a BlockProcessor held by value as m_processor: measuring, gating, filtering, pause and signal state, held onset and pre-roll, queued bytes and the length limit. Everything behind the ring goes into a CaptureWriter behind a unique_ptr: the writer and finaliser threads, file rotation on split, background mixing, write failures. A by-value writer would be simpler, but the engine must keep the last file until the next start, and the writer owns that file. So m_writer lives on after the run ends, and the next start replaces it.

Only some things stay in the engine: the state machine, start error, run id, drop reporting, the source and its CaptureAssembler, and the hand-over to the owner thread through handleFilledBlocks. I'll also break start() into prepareOutput, prepareBuffers, startSource and commit around a private Run struct. Then a failed start can give up what it built without touching the engine's fields. writerHooks(runId) hands the writer its callbacks tagged with the run id, so a late post from an old run can be recognised. The small types get their own headers, BackgroundMix, CompletedFile and ProcessingSettings, and the long note on held blocks moves to BlockProcessor. The class comment will point there.

The public surface stays as it is for callers. Levels becomes an alias of BlockLevels, Clock forwards to BlockProcessor::Clock, and kOnsetHoldMs forwards to the processor's constant. The paused, onset, signal, levels, latest-block and bytes-queued accessors just delegate. Three accessors go away: splitPending(), processing() and backgroundDroppedBytes(). I still need to check for callers of each and move them to what the new pieces offer. Q_DECLARE_METATYPE for CompletedFile has to move with the type, probably into its new header, or queued signal connections that carry it will break.

The edge case to get right is the time with no writer, before the first run ever starts. mixesBackground() and backgroundEnded() must return false there, and backgroundSilenceBytes() must return 0. Before, they read a null ring pointer and default-valued atomics, so they behaved the same way. After a run, though, they now report the kept writer of the last run. That probably matches what the old fields kept, but I should confirm it against the existing tests. Likewise, the length limit must still be cleared on every start now that it lives in the processor.

Tests: the existing engine tests should pass without changes. That covers splits waiting for sound, a failed split open ending the run, drop counts, the file lock, background silence and stop draining to the last byte. New tests can drive BlockProcessor directly with a fake clock, without threads. They should pin down that a held onset is capped at kOnsetHoldMs, that resumeFromSignal writes the pre-roll and then the onset, oldest first, and that setPaused(false) discards both. CaptureWriter can get its own tests for draining and completing on a split.